When projective texturing is on, every lit and normal-mapped object is drawn with the projecting shader, even objects that no power-up projects onto. On a software rasterizer that shader runs its projector loop for every fragment of every object, and frames get slow. Objects without projectors should be drawn the cheap way, with exactly the colour they have today. If either shader variant fails to load, the other should still be used so the pass is not lost. The per-mesh uniform location lookups are also a cost on these paths.

Today the frame renderer picks one program per lit pass. It uses `programs.bumpProjected` or `programs.lit­Projected` when `frame.projectiveTexturing` is set, and the plain variants otherwise. It calls `UseProgram` on that one program, sets the light uniforms and draws every object with it. When projective texturing is on, a wall with no `projectorPowerUps` still goes through the projecting shader. `SetProjectiveFlag` tells it `uni_HasProjectiveTexture`, but the shader probably still pays for its projector loop. A GPU may branch around that loop cheaply, but a software rasterizer runs it per fragment. Most scenery has no projectors, so most of the cost is wasted. The plain program gives the same colour for such objects, so switching per object changes nothing visible.

I'll keep both programs of a pass in a small struct holding `plain`, `projected` and `current`. A `For(projectors)` method picks projected when the object has projectors, or when there is no plain program. Otherwise it picks plain, which also covers a missing projected program. It calls `glUseProgram` only when the choice differs from `current`. Scenery, moving objects and normal-mapped objects mostly come in runs without projectors, so switches should be rare. The alternative would be two draw loops per pass, sorting objects by whether they have projectors. That duplicates the draw bodies and changes draw order, while lazy switching keeps the order and the code shape.

Both programs need their light uniforms before drawing, because uniforms are per program. So a start-of-pass step goes through projected, then plain. It calls `UseProgram` on each, nulls out any that fails, and sets the light uniforms on the ones that work. `current` ends as the last program made current, which is plain when it loads. It returns false only when neither is usable, so a failed variant degrades to the other instead of skipping the pass. When projective texturing is off, `projected` is null from the start and behaviour matches today's plain path.

The figure and power-ups at the end of `DrawLitObjects` must not inherit the last object's projectors. I'll ask for the non-projecting program there and clear `uni_HasProjectiveTexture` and `renderer.projectorCount` on it as before. That flag is still set per object whenever projective texturing is on, even on the plain program. `SetIntIfPresent` skips names the program lacks, so this is harmless. Switching programs per object multiplies uniform location queries. So `Location` now goes through `CShaderProgram::Uniform`, which caches locations by name and clears the cache on relink. Attribute lookups in the other draw paths use the matching cached `Attribute`.

One edge case: the for-loop over the two pointer addresses uses an initializer list of `CShaderProgram**`. That is fine because it nulls the struct members in place. If plain fails and projected loads, every object uses projected, which is correct, only slower. Any uniforms that `SetProjectiveFlag` sets on one program stay with that program. Since the flag is set on whichever program draws the object, the state does not leak across programs.

A test should check that with projective texturing on, an object without projectors draws with the plain program and one with projectors draws with the projected one. It should check that program switches happen only when the choice changes. Losing either variant should still draw every object. The figure should be drawn with the projector count at zero. The location cache should return -1 for unknown names and refresh after `LinkProgram`.